The main window class has grown into a grab-bag, with group check, import, fonts, preview and update commands all living on it directly. That makes the window hard to read and maintain. The group-check panel should now be reached through the group-check part of the window rather than straight from the window. This screenshot tool has to keep working after that split.

This program builds the main window. When pupils are loaded, it triggers acCheckGroup, processes events, and then asks the window for its group check panel. It saves a grab of the panel as check-panel.png and walks the tvProblems tree. That last step relies on the window exposing groupCheckPanel() directly. The main window is being split into command objects, so that accessor moves onto the group-check commands object, reached through groupCheck(). The tests are moving the same way, calling window.groupCheck()->groupCheckPanel() and window.groupCheck()->checkStatusLabel().

The fix is small. I call groupCheck()->groupCheckPanel() and include the header that declares the group-check commands class, because calling a member through the returned pointer needs the full type. The null check has to stay, since the panel is probably made lazily on first trigger. I could keep a forwarding accessor on the window instead, but that would undo the point of the split. The existing group-check tests already cover the panel being created and visible after the trigger, so nothing new needs testing here.